The envelope and isochore entry points of the calculation interface hand back bare small integers. Step results, first-point engine failures and isochore results all share one number space, so `-2`, `0` or `4` can mean different things depending on where they came from. Callers and test doubles cannot tell them apart, and the compiler cannot catch a mix-up. Each call should report its outcome as a distinct, typed result. This test file, with its scripted subclass, has to keep compiling and keep checking the same behaviour.

Today `nextIsoplethPoint` returns an `std::int8_t` that is drawn from the `step_code` namespace constants. `firstIsoplethPoint` and `firstLLGIsoplethPoint` return the engine's failure code cast to `std::int8_t`. `calculateImmiscibilityLoop` returns an `int` that can be either kind. The test's scripted subclass stores its segment script as `std::int8_t` and compares those values against `step_code::liquid_liquid_gas`. Once `step_code` becomes a scoped enum and the first-point calls return `equilibrium_failure`, those overrides have to change their signatures to match. If they don't, the file no longer compiles, since an override cannot change its return type. The script vector also has to hold `step_code` values, and the local `code` variable has to be typed to match.

The envelope trace now returns a variant of `equilibrium_failure` and `step_code`. Keeping it in an `int code` field would need a conversion the test never uses. Nothing in this file reads `envelope.code`, so I'll drop the field and ignore the return value rather than carry it in the struct. If a check on how the trace ended becomes necessary later, it can hold the variant directly. The scripted overrides behave exactly as before. The forced LLG end still triggers on `liquid_liquid_gas`, and later calls still record `branch` into `branchesAfterForcedEnd`. The existing assertions about branches after a forced end and the LLG flag should still pass unchanged, which confirms that the typed codes keep their meaning. Other callers of these functions probably need the same treatment and still need a look.